The hot-key boxes on the work tab have only one note to give: "taken by another program." When a typed combination is refused, for being unnamed, having no modifier, using AltGr, being reserved or being too common, the box just reverts and never says why. A clash between two of our own commands in a hand-edited file also looks like another program's claim. Users should see the real reason beside the control.

Separately, the new composition features need their texts: copying and saving the composition or guide, file type names, notices when a file is not written, the picture ratio and size, and the unsaved-session warning. Every language file should be checked against these texts.

This file builds the language catalogue. It is a list of key names, each paired with a format signature such as "d", "dd" or "s", which probably gives the placeholders each text must carry. Right now it knows MSHotKeyTaken and MSHotKeys but nothing for the refusal reasons. The panel controller is about to look up MSHotKeyUnnamed, MSHotKeyNoModifier, MSHotKeyAltGr, MSHotKeyReserved and MSHotKeyCommon through HotKeyRefusal, plus MSHotKeyClash for an internal clash. So the catalogue needs those keys, or language files cannot be checked against them. None of these notes takes an argument, so each gets an empty signature. I am also adding MSHotKeyOurs alongside them.

The composition work lands in the same file. The panel sets CopyCompositionBtn from MSCopyCompositionBtn, and the main form shows MCompositionCopied or MCompositionNotCopied. Save dialogs take a title key, so MSaveComposition and MSaveGuide are needed, along with file-type names for PNG, transparent PNG and SVG. MFileNotWritten takes one string, probably the path. The ratio texts carry numbers and names: MPictureRatio uses "ddss" and MPictureRatioDecimal uses "dds". MPictureSize uses "dd", and MRatioGolden and MRatioASeries take no arguments. MSessionUnsaved takes one string. I keep these signatures aligned with the placeholders the code actually formats, because a mismatch would probably be reported as a broken language file.

Every shipped .lng file, and its test fixtures, will need the new keys. A test should load a language file that lacks or misformats one of them and expect it to be flagged. The new panel test that appends refusal texts to English.lng shows the notes being looked up by these names.